A store can only hand back records for whole key ranges, in key order. A browser that pages through a table a window at a time has no way to ask how many records fall in a range, where a given position lies, or for just the next screenful. It must read everything. Keys also have gaps wherever an undo removed records, so arithmetic on keys does not give positions. Every store, SQLite included, should answer those windowed questions against what is actually stored, so that browsing large tables stays cheap.

The store interface now declares four windowed reads beside readRecords: a count within a range, the key a given number of records away from another key, up to a limit of records after a key, and the records for an explicit list of keys. The SQLite store implements none of them yet. Today readRecords prepares a statement per range, binds first and last, and inside that loop steps through rows, building a Record of m_columns.size() values filled up to the smaller of the column count and m_columns.size(). At the end it throws error(rc) unless the step finished with SQLITE_DONE.

Two of the new reads need that same row-to-Record loop, so I will lift it into a private eachRow that takes the statement. readRecords then calls it, and its per-range behaviour stays the same. The SQL itself should come from a shared browse helper: countStatement, keyAtStatement, afterStatement and keysStatement. The Postgres store uses the same helper with its own key column, while here the key is rowid. Building the SQL once keeps gap handling identical across backends. Writing it separately per store would invite drift. countRecords goes through the existing scalar helper. keyAt steps once. SQLITE_DONE means nothing lies that far on, so it returns nullopt. Any other result that is not a row gets thrown.

Each method first checks m_db and throws ObjectInvalid when the store is closed, following the open-store checks elsewhere. The browse statements probably put the values straight into the SQL, as the Postgres readRecords does with its range bounds, so nothing is bound here. I still need to check that keysStatement copes with an empty key list. The header needs the four overrides and the eachRow declaration, and the test doubles need stubs.

Tests should cover a table with an undo gap. The count should skip the missing keys. keyAt should count offset 0 as `from` itself when that key is stored, should move both up and down, and should return nullopt past either end of `within`. readAfter should respect the limit and stay in key order. readKeys should silently drop keys that are gone. A closed store should throw ObjectInvalid.